The tests have several copies of the same whole-file read and write helpers. The register tests keep one pair next to the Russian locale constant. The ini-file helpers keep another. One widget test has its own private reader. I want one shared pair that any test can use, so the copies cannot drift apart. The register tests should keep their Russian locale.

Today this fuzz test calls readAll and writeAll. It gets them, along with Russian, from the registertest namespace in filetools.h. That header mixes two things: byte-level file helpers that any test could use, and the locale the register settings are read under. The kvtest namespace in the ini-file helpers already has readFile and writeFile with the same bodies. A widget test also reads files through its own contents function. I'll keep filetools.h for the generic pair, renamed to kvtest::readFile and kvtest::writeFile, and drop the duplicates from the ini-file helpers and the widget test. Keeping the register names instead would leave the pair outside kvtest, where the other shared test helpers live.

The Russian locale doesn't belong in a generic file header. I'm moving it into registerlocale.h, and every register test that used both now includes that too. In this file that means validFile, check and the huge-file test switch to the kvtest names and the file gains the extra include, while the calls to loadSettings and saveSettings with Russian stay as they are. Behaviour must not change: readFile still returns empty bytes when the file can't be opened, and writeFile still reports false on a short write. The bodies are unchanged, so no new test is needed.